The single-instance lock goes in $XDG_RUNTIME_DIR whenever that path merely exists, even if it is relative, a link, or writable by others. Otherwise it falls back to a fixed relative "runtime/client" path that depends on the working directory. The lock should live only in a runtime folder this user alone controls, else in the client's actual runtime folder.

Today `singleInstanceLockPath` takes $XDG_RUNTIME_DIR whenever it is non-empty and `pathExists` says yes. So a relative value, a link, or a folder other users can write to is accepted. The fallback is the literal `runtime/client/` joined with `kLockName`, which resolves against the current directory rather than wherever the client keeps its runtime files. Startup now picks that folder through `chooseRuntimeFolder`, and it is kept in `webState.runtimeFolder`, so a hard-coded relative path no longer matches the rest of the client.

I will pass the client runtime folder in as a parameter and leave the choosing to the caller. I will accept $XDG_RUNTIME_DIR only when it begins with '/' and `folderKeptByUser` agrees. That means it is a real folder, not a link, owned by this user or root, and not writable by group or others. I ignore the reason that check reports. If the client folder is empty, the function returns an empty string, so I still need to look at how `enforceSingleInstance` handles an empty path. The header comment and the caller in `main` change as well. Tests should cover an unset, relative, linked, or group-writable $XDG_RUNTIME_DIR falling back to the client folder, and an empty client folder giving an empty path.